The fault-injection tests still send login credentials in the GET query string. The device is moving to take credentials only from a POST body, the way the login page submits them, and to stop relying on a session number the client picks. Once that is in place, these tests would no longer exercise the login path under a full temporary file system or planted links. The requests could be turned away early, so the checks on the store, the failure counter and link handling would prove nothing. The tests should submit credentials as real clients do.

Today the full-tmp-filesystem test builds every request except the upload with its `env` lambda. That lambda wraps a query-string environment and points `ZEZEZ_TMPDIR` at the small directory. The initial admin login, the "wrong password" and "login" cases, and the final wrong guess after the filler is unlinked all put `update_login`/`update_password` in the query, with `session_num=s1` or `s2`. The planted-links test does the same through `get_env` for its "right" and "other" password attempts. When the handler reads credentials only from a POST body, these requests stop being logins at all.

I'll add a second lambda, `form`, next to `env`. It builds `post_env(body, "10.0.0.2")` with the same `ZEZEZ_TMPDIR` override, and the body text is passed as the second argument to `dev.run`. I'll define `right` and `wrong` strings once and reuse them. The cases table already has a `body` field, so the two credential cases can carry their body alongside the env. "new session" and "upload" stay as they are.

In the full-tmp test I'll drop `session_num` from the form bodies. The login flow probably hands out the session number itself now; the harness helper that reads `session_num` from Set-Cookie points that way. Fixed `s1`/`s2` keys may not exist in the store. The final assertion reads the `fails` counter under `ip_session` → `10.0.0.2`, so it does not depend on which session key the request used. The planted-links test keeps `session_num=adm` in its bodies and only moves it from query to body. Whether `adm` is still honoured there is worth a look, but the assertions there are about links, not sessions.

What the tests must still pin down stays the same. With the tmp filesystem full, every case ends cleanly and leaves `check_session.json` as the `before` snapshot, which is now taken after a POST login. After the filler is removed, one wrong POST guess is counted against the address. When the store itself is a planted link, the POST login ends with status 0 and an empty reply, and the link and sentinel are left untouched.